The `code_end` setting in a project's `[exe]` section is accepted without any check. A value past the end of the executable's text makes discovery walk the whole address space. A value at or below the text base wraps the segment size written into the tables. Project loading should reject such values with a clear error that names the bad value and the valid range.

Today `Project::load` reads `code_end` with `config_number` and stores it in `main_segment.options.code_end` unchecked. Downstream code treats the code range as running from the segment base to that end. An end beyond the text probably sends function discovery past the image. An end at or below the base underflows the size that the table writer computes from end minus base. The fix is to catch this at load time, where the text bounds are known and the error string can be reported. Doing it there beats clamping later in discovery or emission.

Zero still means "unset", so it must pass. The valid range is half-open at the base and closed at the text end: `code_end` may equal base plus `image.size()`, but it may not equal the base. I compute the text end in 64 bits so that a text reaching the top of the address space cannot overflow. The error goes through `strformat`, which needs its include, and I cast the 64-bit end to print it with `%llX`.

Tests should cover both sides. Loading should succeed at exactly the text end, at a value just inside the text, and at 0. It should fail at a value just past the end, far past the end, exactly at the base, just below the base, and at a tiny value. The error message must match exactly.